The about box and the new-version dialog each define their own private clickable link label. The two copies already differ in when a click counts. I want one shared label that both dialogs use, so link clicks behave the same in both and any fix is made only once.

Today each dialog's source defines a local LinkLabel that derives from QLabel and calls an onClick std::function on a left-button release inside its rect. Both accept press and move events. The about-box comment says this keeps the box from being dragged by the label. The new-version copy also tracks m_pressed, so a release only counts after a press on the label. The about-box copy does not track the press, so a left release over it can fire even if the press started elsewhere. That drift is the reason to merge them. The shared class should probably keep the press tracking, and it must still accept press and move events so the about box is not dragged.

The about-box header only holds a pointer, so I forward-declare the class in lsg::ui instead of including its header, and drop the old lsg::about forward declaration. Both sources then include the new header and construct ui::LinkLabel. A test should check three things: a left press and release on the label fires onClick once; a release with no press on the label, or a release outside it, does not fire; and press events are accepted.